Test support has no way to measure how much a process's resident memory grows during an operation, including the highest point it reaches along the way. That makes it hard to write tests asserting that something stays within a memory budget. Separately, one test reads /proc/self/statm by hand with raw file calls. Tests need a shared, reusable way to read mapped and resident size and to track peak growth.

Today the address-space-limit test opens /proc/self/statm itself with ::open and ::read, parses the first figure with strtoll, and multiplies by the page size. I want that as a shared helper, statmBytes(field), where field 0 is the mapped size and 1 is the resident size, read through QFile. A missing file or field yields 0, which the test then treats as "can't tell" and uses to bail out. On top of that I want a growth tracker. On construction it calls malloc_trim(0) so freed heap is returned first. It then writes "5" to /proc/self/clear_refs, which resets VmHWM, and records the resident size as the baseline. If that write fails, for example on an older kernel or a restricted one, valid stays false, so callers can skip rather than trust a stale peak.

The peak comes from the VmHWM line in /proc/self/status, in kB, minus the start value. If the line is missing it returns 0. The current value is simply resident size minus start. Both sit in the helpers with their declarations, and the test file loses its cstdlib and unistd includes. A test using this should check valid first and then assert peak() against a bound.